A late event from an earlier download, such as a file, error, progress or range, can arrive after the user cancels and starts a new one. Today nothing tells it apart from an event of the current download, so it can be applied to the wrong download: a wrong file shown as ready, a spurious error or stray progress. Each download event needs to say which request it answers, so callers can ignore stale ones.

This helper binds a link's download callbacks (FonReciveRanges, FonReciveRange, FonReciveError, FonReciveProgress, FonCaptionProgress, FonReciveFile) straight to a TDownloadSession::TSink. Each lambda drops the TLink pointer and forwards only the payload. So it cannot tell which step an event belongs to. The session's TSink is gaining a leading generation argument on every event, and the link event types in TDownloadEvents are gaining one right after the link pointer. That generation is the value SendRequestOfRange or SendRequestOfData returns. This file has to follow both signatures or it will not compile. I am not filtering here. The binder is deliberately thin, and its comment says `send` is not used. Filtering belongs to whoever holds the current generation, as TBasePanel does by comparing against FExpDlg.sessionID. So each lambda takes the `uint32_t gen` after the link pointer and passes it through unchanged. The null checks on the events members stay as they are.

Other binders, including the panel and the test's DownloadSeen, need the same signature change. Every place that fires these events must supply the generation, and that still needs checking across TTCPThread and TRS_Thread. A test should check that the generation a session hands to its sink comes through this binder unchanged for each of the six events. It should also show that an event stamped with an earlier generation, for example one released after inflating while a new download starts, can be told apart and dropped.